The HTTP transport (listener, request/response types, admission check) lives inside the server component. Other parts of the system need it too. It should become a standalone HTTP layer with the server's API settings supplied separately, and this route test fixture should build against that layout.

This test fixture currently includes "server/transport.h". It binds a `Listener` by passing a bare host and port pair, {"127.0.0.1", 0}, and it holds the listener as `std::unique_ptr<Listener>` from the server namespace. The transport is moving into its own `httpd` module. From then on the listener knows nothing about the API server's particular settings. Those come from a helper in the server's control-requests header, `apiListenerOptions(host, port)`.

So the fixture has to include "httpd/transport.h" and "server/control_requests.h" in place of the old header. It binds with `httpd::Listener::Bind(apiListenerOptions("127.0.0.1", 0))`, keeps port 0 so each test gets an ephemeral port, and stores the result as `httpd::Listener`. Error handling stays as it is: a failed bind still throws with the error message. The other route tests and the bench need the same edit. Tests with custom handlers must qualify `Request`, `Response` and `admit_request` with `httpd::`. The existing route assertions should keep passing unchanged, and that is enough to show the refactor preserves behaviour.